The bill-in query window (TQryBillIn_F) keeps three pieces of frame-level grid logic inline. These are merging its own menu items ahead of the grid menu block, relabelling list fields, and hiding price columns. Other bill-line query windows need the same behaviour, so it should be shared rather than copied.

Today TQryBillIn_F does three things inline. In buildCommands it moves each item from its own menu in front of the first action of pmdxGrid, adds each to dxDBGrid1 so its shortcut acts in the list, and puts a separator before that first action. setDateCaptions sets cbDate's text, then for each field changes the label in FieldLabelList, in eField's item, in QSearch's display label and in the dxDBGrid1 column caption, skipping fields QSearch lacks. NHidePriceClick sets each price column's visibility on the upper or lower grid, allowing only permitted columns that are not system-hidden. None of this is specific to bill-in. It touches only members BillLinesWindow already owns, so I'm moving all three into that base as protected helpers. The caller keeps only what it specifically supplies: captions, field pairs, and the list from BillInPriceColumns.

The header only needs forward declarations of QMenu and PriceColumn. Its .cpp must include QMenu, the combo and check box headers, and the header that defines PriceColumn. Edge cases stay as they are. An empty grid menu inserts before nullptr, which means appending. eField's first item is left untouched because the check is item > 0. The dxDBGrid1 addAction for NSupplier still follows the merge. A test should pin down the menu order and separator, the relabelled captions in all four places after switching to returns, and that unticking leaves disallowed or system-hidden columns hidden.